When the MIDI output is closed, short messages that are already due but still waiting in the output queue are dropped. This shows up on a disconnect: the local-control switch sent just before the close never reaches the instrument, so it can be left in the wrong state. Closing the output should first send everything that was due at that moment, in order, and only then close the port.

Today Close clears m_running, wakes the sender thread, joins it, and closes the port under m_portMutex. Anything still queued is thrown away by the decommit that follows. A message queued for "now" just before Close, such as the local-control message SendLocalControl posts through the link on disconnect, can still be in the queue when the thread stops, and then it never goes out. SendLong already has the logic I need: when an exclusive message starts, it pops the short messages due by the current monotonic time, bounded by the queue size taken at the start, and sends them. I'll move that loop into a private helper, SendDue, whose caller holds the port mutex, and call it from both places. That keeps the exclusive path behaving as before.

In Close I'll take the old value with m_running.exchange(false). Then I drain only if the output was actually running and m_port exists, and I do it after the join and under the mutex, just before the port closes. I don't want a second Close, or a Close of an output that never ran, to touch the queue. Messages scheduled for the future stay dropped, and that is intended. A test should queue a short message due now, close at once, and check that the port received it before it closed. Another test should check that a message with a later timestamp is not sent.